The bridge round-trip benchmark still calls runner_request_text straight from main. Bridge operations are now only allowed inside a job of the host's bridge queue, and the old way of waiting for a turn is going away, so the benchmark needs to follow that rule. It also reports only wall time. That hides what matters most for a slow bridge: how much CPU a call burns while it waits for the reply. Please make the benchmark run the way the program does, report CPU time beside wall time, and add a case where the bridge answers after a short delay. Allow running either side alone under a profiler.

Today main builds the host and a RawEcho, then walks four sizes: 2 B, 1 KB, 64 KB and the 256 KB input limit. For each size it times single calls with bench::seconds_of. It warms up with ten pairs and then hands the two sides to bench::take_turns for a fixed number of pairs per size. A third argument of "bridge" runs only the bridge side. Every runner_request_text call happens on the main thread, outside any queue job. Since bridge operations now have to run as jobs of host.bridge_queue, and the JobQueue turn-taking that used to allow an outside thread in is being dropped, the benchmark would be measuring a path the program no longer takes. The test helpers already wrap each request in a queue job and wait on a promise. I'll do the same here, but with one job for the whole run instead of one per call. The job runs every case and puts an int status into a std::promise. The refusal callback prints the reason and sets 1. main returns whatever the future yields.

The second need is CPU cost. With the echo replying at once, wall time says little about whether a waiting call blocks or spins. So I'll read CLOCK_PROCESS_CPUTIME_ID around each measurement. That clock covers every thread of the benchmark process, including the bridge's reader thread. It does not cover the child bridge process, and the header comment should say clearly whose CPU this is. I'll add a case whose payload asks the bridge to answer after 1 ms, so a waiting call's CPU shows up against a wait of known length. The echo script has to honour a delayMs field. I still need to check that it does, or add it. The raw side sends the same line, so it should see the same delay and give the floor for an idle wait.

Timing a single call makes the cost of reading the clock a large share of a 2 B round trip. So each turn now runs a small block of calls and records wall and CPU per call. Blocks are 8 calls at the two small sizes, 2 at 64 KB, 1 at 256 KB, and 5 for the delayed bridge. Turns per case are 100 for the sizes and 60 for the delayed case, times the scale factor. I'll switch from take_turns to bench::rotate_turns over the two block closures. Since measure_block fills vectors instead of returning a time, both series come out of one rotation and get compared with bench::paired. Warm-up becomes five blocks per side, collected into a vector that is then thrown away.

Argument handling changes a little. A size argument of 1 selects only the delayed case. Zero still means everything, so the delayed case is included whenever only_size is at most 1. The third argument can now be "raw" as well as "bridge". Any other non-empty value falls through to the bridge side, and that is acceptable for a profiling switch. In single-side mode the results go into a vector that nothing prints, because the point is only to keep the profiler busy.

Failures collect in a flag that every trip ORs into. The bridge side prints runner_request_text's error to stderr. Any failure in a case returns 1 from inside the job, which ends the run with that status. Because everything now runs inside one job, the refusal path of the queue also matters. If it ever triggers, the promise still gets a value and main never hangs.

There is nothing to unit-test here beyond checking that the benchmark still builds and runs. A quick run at scale 1 with size 1 should finish with status 0. It should print a wall-time comparison in the default unit and a CPU comparison in microseconds, and the delayed case's wall time should sit just above 1 ms on both sides.